The test sources spell string literals in three different ways. Some use QStringLiteral, some use the u"…"_qs suffix, and some use neither. The test classes are also named inconsistently, for example VersionCheckTest and NimsDLTest, while their files are called tst_VersionCheck and tst_NimsDL. The u"…"_qs form is deprecated in newer Qt and should not stay in use. I want every test to use one current, compact way of writing string literals, and each test class to carry the same name as its file. That makes the suite read uniformly and keeps it clean as Qt moves forward.

Today this version-check test writes each QString constant as QStringLiteral. That includes the "hwk" variant in configFor, the "/lemo07.version" paths handed to server.answer and compared against server.requests(), the redirect target "/v2/lemo07.version", and the "http://127.0.0.1:%1/" base built with arg(test::closedPort()). The class is called VersionCheckTest, and QTEST_MAIN instantiates it under that name. Another test in the suite already uses u"…"_qs. That operator is deprecated in Qt 6 in favour of the _s literal from Qt::StringLiterals, so the suite is mixing an old macro with a deprecated suffix.

I'll use u"…"_s throughout and bring Qt::StringLiterals in with a using directive next to the existing using namespace lemo. I prefer this to keeping QStringLiteral everywhere because it is shorter and it is the form Qt now recommends. It also lets the file that currently uses _qs switch by swapping the suffix and adding the using directive. Like QStringLiteral, _s builds the QString at compile time, so behaviour should not change. The .arg() calls can chain directly on the literal, as in u"http://127.0.0.1:%1/"_s.arg(...), and they keep their meaning.

There are a few cases to watch. A QStringLiteral made of adjacent string pieces, like the long German message in the startup test, must become one u"…" "…"_s expression. The suffix binds to the concatenated token, and the later pieces take the u prefix from the first during concatenation. Non-ASCII text such as "für" and "Bildschirmauflösungen" stays correct because u"" literals are UTF-16. Places that pass plain narrow literals, such as QByteArray("3.0.0") or the QStringList initialisers with bare const char*, are not QStringLiteral uses and stay as they are. The initializer QStringList{u"/lemo07.version"_s} still compares equal to what server.requests() returns, so those comparisons keep working.

For the class name I'll rename VersionCheckTest to tst_VersionCheck and update QTEST_MAIN to match. The moc include already refers to tst_VersionCheck.moc, which follows the file name, so it stays unchanged. The Q_DECLARE_METATYPE lines refer to lemo types, not to the class, so they are unaffected. One thing to keep in mind is that QtTest reports results under the class name. Any script or CI filter that matches on VersionCheckTest by name probably needs a look after the rename.

The same two changes should go into the sibling test files: NimsDLTest becomes tst_NimsDL and StartupTest becomes tst_Startup, each with its QStringLiteral uses converted. The file that uses _qs needs the using directive added and its suffixes switched to _s. Otherwise it keeps relying on the deprecated operator, which may trigger warnings or fail to build once that operator is removed. I should also search the remaining test sources for stray QStringLiteral or _qs so the result is really uniform.

No new test is needed, because this is a pure spelling and naming cleanup. The existing cases already pin down the behaviour that matters: the exact request path "/lemo07.version", the redirect to the v2 path yielding VersionNewer, the closed-port base giving VersionFailed, and the refusal of plain HTTP without LocalHttpAllowed. If they still build and pass with identical expectations, the refactor has preserved behaviour. A build with deprecation warnings enabled would confirm that no _qs is left.